Coordinates written as "INF" or "NAN", such as "G0 XINF", are not flagged as oddly written numbers. Only exponent forms like "5E-5" get caught. Any block that contains INF or NAN should be reported, so these values do not pass as ordinary moves.

Today isNumberNotPlain looks for "INF" and "NAN" inside a single word's value. That check can never match. Each letter starts a new word, so "XINF" splits into the words X, I, N and F, and no value ever holds those three letters together. Only the exponent scan in isNumberNotPlain does real work. I will narrow that function and its comment to exponent forms. The INF/NAN search moves into readBlock, where I run it on the whole bare block before forEachWord splits it, and record the match in block.oddNumber. Teaching the word splitter to keep letter runs together would be more intrusive, and it would change how every other word parses.

Edge cases: if a block contains both texts, the later entry in the list wins, so oddNumber ends up as "NAN". The search is a plain substring match, so I should check what the bare text can contain, since a comment left in it could cause a false hit. Callers that read oddNumber probably need no change, but I should confirm that. Tests should show that "G0 XINF" and "G1 YNAN" are flagged, that "X5E-5" is still caught, and that plain programs such as the drill-hole case stay safe.